DOLLARDE and DOLLARFR carry two copies of the same arithmetic. Each one reads the price and the fraction, floors the fraction, splits off the whole dollars and rescales what is left against the fraction's next power of ten. The only real difference is which direction that rescaling goes. A fix made to one copy can easily miss the other, and the two functions could then quietly drift apart. I want both spreadsheet functions to share one definition of this behaviour. Every result and every error (#NUM! for a negative fraction, #DIV/0! for a zero one) must stay exactly as it is today.

Today ReadDollar reads the two numbers and floors the fraction. It then returns false with ErrNum when the fraction is below zero and ErrDiv0 when it equals zero. After that, TDollarDeImpl and TDollarFrImpl each repeat the same steps: trunc the dollar, compute the scale as 10 raised to ceil(log10(fraction)), and rebuild whole plus the remainder. The only place they differ is the factor, scale/fraction for DOLLARDE and fraction/scale for DOLLARFR. Everything else is duplicated, so the helper's bool-and-out-parameter shape only pays for half the shared work.

I'll replace ReadDollar with one helper in the anonymous namespace that takes the workbook, the parameters and a flag for the direction. It returns the TFormulaValue directly, whether that is ErrorValue or Number. Each Evaluate then shrinks to a single call. Related code already works this way: EDATE and EOMONTH are being folded into one helper with a lastDay flag. I could have kept a reader helper and split the rescaling into a second function. That would still leave two entry points doing the same bookkeeping, and since the two functions differ only in one ratio, a boolean is the honest parameter. Returning the value directly also removes the error out-parameter dance.

The edge cases have to come out the same as today. The fraction is floored before it is checked. A negative fraction still gives #NUM! and a zero fraction still gives #DIV/0!. A fraction between 0 and 1 floors to 0, so it also gives #DIV/0!. I'll split the old combined condition into two plain returns so the order is obvious. A failure from ReadNumbers must still pass its own error code through unchanged. A negative dollar still works because trunc moves toward zero, so the remainder keeps the dollar's sign. A fraction that is an exact power of ten, such as 10, gives a scale equal to the fraction, and the factor is then 1 in both directions.

Nothing outside the file needs a new declaration, because the helper is file-local. The class declarations for TDollarDeImpl and TDollarFrImpl are being written out by hand elsewhere, which is probably fine. Tests should pin down a round trip: DOLLARDE(1.02, 16) gives 1.125 and DOLLARFR(1.125, 16) gives 1.02. They should also cover a negative dollar, a fraction that floors to zero giving #DIV/0!, a negative fraction giving #NUM!, and a non-numeric argument so the error from ReadNumbers still gets through.